Frames in the frame list can't be rearranged by dragging them, and files dropped onto the list can't be placed at the spot where they land. Users should be able to drag selected frames to a new gap in the list, and drop image files between frames so they are inserted there. Either action should be a single undo step, and the moved or inserted frames should end up selected. Without this, reordering or inserting at a position takes several roundabout steps.

The shell already brings in files through AddFramesFrom. It can only append, or insert before the current frame, going through ImportFiles with the panel's selection. It has no way to take a target position that comes from a drop point. It also cannot move existing frames to an arbitrary gap as one edit. The panel is getting a timeline that emits framesDropped(rows, before) and filesDropped(files, before), so the shell needs two entry points to match.

InsertFramesFrom will clamp `before` into the range 0..frameCount and call the new ImportFilesBefore inside a single Edit labelled "コマの挿入". That way every file's frames stand together at the drop gap and form one history step. If no frame was added, the lambda returns false, so nothing gets recorded. Otherwise the range from at to at+added-1 becomes the selection and the first inserted frame becomes current. ImportFilesBefore stops at the first failure, but the frames already added stay, so I select whatever actually came in.

MoveFramesTo builds a throwaway Selection from the dragged indices and calls MoveFrames from frame_ops/move_frames.h. It uses MovedFramesStart to find where the block lands, with `before` counted before the move, and selects the landed range. The current frame stays current if it moved along with the block. Otherwise the last moved frame becomes current. Its return value lets the caller learn whether anything moved, and AfterEdit runs only in that case. I still need to check that MoveFrames returns false for no-op moves, such as dropping a contiguous block into its own gap. Tests should pin down:
- the landed selection and current frame for moves forward and backward across the block;
- that a no-op move leaves history untouched;
- that multi-file drops keep sorted order at the gap;
- that a partial failure selects only the frames that arrived.